The screenshot mode requires a file to be named on the command line, and it misbehaves when none is given. With no file, it should do what the app does on a normal start: reopen the last file, or take the picture of whatever appears when there is no last file.

Today takeScreenshot takes a plain path, and main passes *options->file, which dereferences an empty optional when no file is given. The function calls screen.openFile(file), waits on the event loop until the screen is loaded or fails, and reports "cannot open" otherwise. I make the parameter a std::optional path and have main pass options->file as it is. With a file, I go through window.openFile. Without one, I call window.openLastFile(), which already reads the LastFile setting through the session and returns false when nothing can be opened. Going through the window instead of the screen probably keeps the screenshot path the same as a real start, but that still needs a look.

The key edge case is that openLastFile can return false. That is not an error: I keep an opening flag, skip the event loop, and take the picture of the window as it is. I only wait and only report failure when something was actually being opened. The message says "the last file" when no path was named. Tests should cover three cases: an explicit file, a saved LastFile being reopened, and no LastFile at all, which should still produce a screenshot and return success.